Several places hand-roll the same loop for reading or writing a descriptor in full: retry on EINTR, step past short transfers, stop at end of file. In ElfImage::CheckComplete and the other readers these copies drift apart in small ways. One shared descriptor I/O helper should serve them all, so the retry and short-read rules stay the same everywhere.

In CheckComplete the read callback checks the range with Within against fileSize. It then loops over ::pread at offset + done. On EINTR it retries. On n <= 0 it returns false, covering both an error and an early end of file. Otherwise it adds n to done until size bytes are in. This is the same loop as in the catalogue block Fill, RegularFileStream::xsgetn, ReadRegularFileText and the zip WriteAll. I am moving all of them onto the shared helpers in core/platform/DescriptorIo.h: ReadFullAt, ReadFull, WriteFull and RetryOnInterrupt.

Here the callback becomes a single ReadFullAt call. The callback succeeds only when that call returns exactly size, cast to ssize_t. A short count (the file shrank) or a negative result (an error) still gives false, as before, and the Within check stays in front. This depends on ReadFullAt retrying on EINTR and returning a short count at end of file, which I should confirm in its definition. A test should check that a truncated ELF file is still reported incomplete, and that an interrupted read does not fail a complete file.